The class tracking grid is the only place that works out each student's per-competence statuses, and it always uses all six semesters. A class summary, and a view of how statuses change from semester to semester, need exactly the same statuses as the grid. They also need them as they stood at the end of a given semester. Without that, the summary and progression cannot be built reliably, and they risk disagreeing with what the grid shows.

At present, remplir_suivi_classe computes each student's statuses inline. It calls bilan_eleve with exclues_suivi_classe over every semester, then for each competence 1 … competences_vues() it adds statut_bilan when there is at least one evaluation and an empty string otherwise. Nothing else can reuse that rule, and bilan_eleve cannot stop at a chosen semester. bilan_eleve is getting a jusqu_au_semestre parameter that defaults to 6, built on ajouter_semestre. So I am pulling the status rule into statuts_du_bilan and exposing statuts_suivi_classe(f, e, m) on top of it. The grid keeps its old behaviour through the default of 6, and the summary draws from the same function, so the two cannot drift apart.

For the progression, calling statuts_suivi_classe once per semester would recount semesters 1 … m−1 every time. Instead, statuts_par_semestre keeps one running bilan and adds one semester at a time with ajouter_semestre, taking a snapshot after each one. n is capped at 6, so a larger n gives six entries, and n ≤ 0 gives none. A test should check that element m−1 equals statuts_suivi_classe(f, e, m) for every m. It should also check that a competence with no counted values stays empty, that 0 is excluded, and that the grid rows are unchanged apart from skipping empty names.